The test fixture that boots the sample game spells out, by hand, the full list of world-module resets and the new-game start-up sequence. Any other test wanting the same running game has to copy that list and keep it in step. The reset and start-up steps should live in one shared place, so every test boots the game the same way.

Today the fixture's ResetWorldModules calls ResetWorld, ResetPathScripts, ResetKeyCole, BindTalkSeams, ResetKeyStates, ResetPlayerWalk, ResetTalkState, ResetRoleHelpers, ResetTswPacks, ResetActPacks and ResetSoundBank in that order. StartNewGame opens the install picture packs, asserts OnStartGame and NewGame(1) return 1, seeds the random generator with 7, clears gMenuRequest, sets gAppActive and gGameRunning, and stamps gLastFrame. This is fiddly ordering, and a second test duplicating it would drift. I'll move both sequences into a shared sample_game helper header and have the fixture delegate to ResetSampleGameModules and StartSampleGame. UseInstallFolder stays in the fixture because it belongs to the shell test base.

One catch is that the ASSERT_EQ checks only abort the enclosing function. Inside a helper they no longer stop the test body, so the helper has to keep failing loudly, or callers need to check for a fatal failure after calling it. The order of resets and the fixed seed 7 must be kept exactly, because the deterministic first-frame test depends on them. The existing same-first-frame and movement tests should pass unchanged, and that pins the refactor down.